When a published slot file or the published state file is first created, or the live store is replaced during migration or reconciliation, nothing makes the new directory entry durable. Each file's data is synced, but the name itself may not be. After a power loss, a commit that reported success could then be missing or half-visible. Every newly named file should reach disk before anything is published through it, and commits should survive a crash around them.

Today `openSlotFile` opens with O_CREAT in a single call, so it cannot tell a new file from an existing one. `syncFile` then only calls `fdatasync` on the descriptor. That makes the contents durable but not the directory entry that names them. I will split the open in two. First I try without O_CREAT. Only on ENOENT do I create the file, and then I sync its parent directory, worked out from the last '/'. If that sync fails, I close the descriptor and return -1, so callers never publish into a name that might vanish. I keep the `fchmod` in both paths so the mode stays the same whatever the umask. Syncing the directory on every open would be simpler, but it costs an extra fsync on each commit for files that already exist. In `syncFile` I replace the bare `fdatasync` with the shared `syncData(fd, file)` helper, so both call sites use one sync routine, which takes the path as well.

Other parts need the same care. The published state's `open` should sync its directory when it grows an empty file, and keep `path_` around so its own `sync` can go through `syncData`. Migration and `reconcile` should sync the live directory after renaming or unlinking. Tests should check that commits survive a simulated power loss and a lost live store.